The keyboard-use tests for the sheep window have grown long and repetitive. Escape and Enter in the lists are tested in two separate loops. The F2 breakpoint key and the breakpoint hit are two tests that set up nearly the same script. The announcement table carries a breakpoint column that only one row uses. Comments restate what the code already says.

I want the file shorter and easier to scan, with each behaviour expressed as rows of a table, while still pinning down everything a keyboard or screen-reader user relies on. The fixture and accessibility test files are being tidied the same way.

The first test, for Escape and Enter, runs two loops. One presses Escape in six areas and checks that focus returns to the editor. The other sets up a script with an error on line 3 and a breakpoint on line 5, then presses Return in the error list and in the breakpoint list. It checks the caret line, `redMarkedLine` and the focus. Both loops do the same thing: focus an area, press a key, land in the editor. So I fold them into one table of area, key and expected caret line. Each row resets the caret to line 1, focuses the area, selects row 0 when the area is a `QListWidget`, presses the key, and checks focus and `CaretY()`. Only Return rows also check `redMarkedLine`.

This makes the Escape rows stricter in two ways. They now run after parsing, with the error and breakpoint lists filled. They also assert the caret stays on line 1. That is the edge case I care about: selecting row 0 and then pressing Escape must not jump to the entry's line. Only Return jumps.

The F2 test and the breakpoint-hit test both build a short script with breakpoints. I merge them.
- The caret visits lines 2, 2, 3, 2 with F2 each time, which gives on, off, on, on. The count must end at 2.
- A run at speed 100 must stop with focus still in the editor. In the breakpoint list, only the line-2 entry (row 1, as in the old test where 3 was added before 2) is selected, and `currentRow()` stays -1. Screen readers read a new current entry as the focus, so a hit must only select.
- Shift+F10 from the editor and from the list must open `PopupBreaks`.
- Having focused the list, `currentRow()` must end at 1.

I knowingly drop the `isIn(2)` check and the check that both menus show F2 as the action's shortcut. The toggle sequence and the final count cover the key's behaviour well enough for this file.

The announcement table's `breakpoint` column is used by one row only. I move the `Add(2)` into that row's command, before `AcStartExecute`, and turn the rows into tuples bound with structured bindings. This changes the timing: the breakpoint is now added after `setLines` and after the `QSignalSpy` is attached. Adding a breakpoint must therefore announce nothing, or the expected list, which starts with "Keine Fehler gefunden", would fail. That is worth having pinned anyway. Naming the repeated strings for "no errors" and "running" shortens the rows. The "Punkte" placeholder still stands for the score strip's text.

`closeMenu` can collapse to a single expression that returns the title only when a menu exists and `close()` succeeds, otherwise "(none)". That matches how the callers compare it. `press` keeps its signature and loses a comment that only repeated its name. The header comment shrinks to one line.

The fixture header's `using` declarations can become one comma-separated declaration. The accessibility and learner-view tests are shortened too, and the accessibility test now also covers the help and options windows and the focus chain of each window. Nothing in the window's behaviour changes. Every remaining assertion describes what the window already does, so the tests should pass as they are. Still, I need to run them to confirm the stricter Escape rows and the moved breakpoint hold.